The PostgreSQL test database holds only the default schema, so nothing checks how the program behaves when a server database also has a schema of its own making. Real databases often do, and reading their tables should work the same there.

Today the test's setup creates the "books" database and, in one execute call, makes the "Kinds" table with a spread of column types (bigint, smallint, integer, double precision, real, text, varchar(5), boolean) and inserts two rows, one full and one mostly NULL. So every catalog lookup the code does runs against a database with just the default schema, and anything that lists tables or columns without regard to schema passes by luck.

I prefer to put a CREATE SCHEMA statement at the front of that same execute string over adding a second fixture or another execute call. It keeps the setup as one step and means every test in the class already runs with the extra schema there. The schema starts empty, and its odd name is only there so it cannot collide with anything. The tests should then pin down that the table listing still shows only "Kinds" and that the reads still return the same values and types. I still need to check whether any assertion counts schemas or catalog rows and would now fail for that reason alone.